The copy menu on the results falls short in a few ways. Screen readers read its keys in English ("Ctrl+C") while the screen shows the German "Strg+C". The menu can copy only one value, the clicked field's, so a keyboard user cannot pick another. In the German locale, copies mix separators: results have a comma, but a typed "0.5" keeps its point. Copied values should use the locale's decimal separator throughout, and any single value should be reachable by name. Locked fields should also show their whole value on hover.

Today the actions behind Ctrl+C and Ctrl+Shift+C, m_alle and m_rechenweg, are also the menu's entries. QMenu therefore shows their shortcuts, and accessibility passes that key text on in English. The single value is captured as text in m_wert_text when the menu opens. The copied text is the field's text as it stands, so a value the user typed keeps its point while results show the locale's comma. The menu also offers no way to copy a field other than the clicked one.

I keep the three window actions for the shortcuts only. The menu gets plain entries that carry no shortcut of their own and trigger those actions. Each entry puts the keys in its text after a tab, written with QKeySequence::NativeText, so screen readers say them as the screen shows them. Instead of storing text, I remember the clicked field in m_geklickt and read its value when the entry is chosen. A new wert() returns a field's text with the locale's decimal separator, and both werte() and the single copies go through it. A submenu m_einzeln holds one entry per field in m_einzelwerte, so each quantity can be copied by name. It needs the same event filter as the main menu. When Shift+F10 opens the menu with no field clicked, m_geklickt stays null and "Wert kopieren" copies nothing. I still need to check how oeffnen handles that entry in this case.

Tests should pin down that Ctrl+C in the German locale copies "0,5" for the typed "0.5" alongside the comma results. The locked field's tooltip should start with its value. The lock test should show that a locked Berechnen stays unclicked, without relying on a fixed wait.